Drawing a label is tied to the whole application state today: every placement needs a running app with station settings, resident fields, form controls and even picture files on disk, and the drawing writes its results back into form controls. That makes the layout hard to test and hard to reuse for sheets and PDF output. I want a label to be drawable from just what goes on it (its six lines, expiration, barcode, picture, screen) and how it should look (bold, tray, picture box, preview, sheet geometry), with every position on the label exactly as it is now.

Right now DrawMenu takes the App and reads everything from st and form1. The target surface is st.PrintTarget. The label's corner and size come from LabelLeft, LabelWidth and LabelHeight, and the next column's edge is found by looping over ColumnX(1..4). Whether a picture box appears depends on NoPhoto, and the barcode on BarcodeOn. Bold comes from Check11. The first line on tray labels is built by MealTag from MealIndex. UserLabelMode swaps in the user lines. The drawn barcode ends up in form1.Barcod1, and the name line in Label10.Caption. So the layout tests have to set station state, write .gif and .flt files, and read results back out of form controls just to check twip positions.

The root problem is that composing a label (which lines, which picture, which expiration) and laying it out (where each piece goes) sit in one function over shared state. I'll split them. One value holds what is on the label: the six lines, the expiration, the barcode text, the picture and the screen. Another holds how it is drawn: bold, tray, pictureBox, preview, bars.xyFactor and bars.symbology, plus the sheet's width, rowPitch and columnX. The place is just left and top. The drawing returns what it drew, so the bars come back to the caller instead of landing in Barcod1. I could keep App and build richer fixtures instead, but that leaves the coupling in place and the PDF sheet tests would still need a StationFixture. LabelCell should take the surface, the sheet and the frame place. The screen grid becomes its own helper, and it has to put the pen back to 1 so the following frames draw normally.

Some cases need care. Tray labels still draw the frame and the picture box at the unshifted top, while the lines, expiration and bars move 150 twips lower. The meal tag is now just content line 0, so the per-meal loop collapses into a single case. With no picture box, a picture and a screen in the content must draw neither a picture nor any screen lines, and the lines must start at L + 100 while the expiration stays at L + 1300. The user-defined-label test goes away here, because choosing those lines is composition's job and belongs with whatever builds the content. The preview case now draws straight onto its own surface. It probably has to set font size 9 itself, since the fixture used to do that.

Other code has to follow. The label fixture needs style, content, place and drawn members, plus a shared kSmithsExpiration. The PDF tests switch to helpers that build Abernathy's content and a printer style without pictures. The sheet-printing test fills in columnX, bold and tray directly. Callers of DrawMenu in the app have to build content and style from st, and that still needs a look.

The tests should keep every twip number exactly as before, so the refactor proves the layout did not move. That covers the line y offsets for normal and bold, the x of L + 1300, the frame at T - 10, the tray offsets, the barcode X and Y at the xyFactor, the preview pixel position, bold falling back after the bars, and the expiration at T + 950 or 400 and 420 twips from the right edge.

The text checks change shape. Instead of hardcoded strings, each drawn line should equal the matching content line, which ties the output to the input. The check on Label10's caption is dropped, because drawing should no longer touch the form at all.